After a check-in, stay edit or check-out made online, the desk marks the room and stay as synced before the cloud has accepted the change. If a cloud write fails, the rows are set back for the next push, but that rewrite can overwrite a newer local edit. Until then, a download can also replace rows that look synced. A check-in can also leave a room with two current stays in the cloud when an earlier check-out never reached it. Rows should count as synced only once the cloud has them, and a room should never show two current stays.

Right now, addGuestWrite and updateGuestWrite store the room and stay with sync 1 through updateRoomWithGuest and then write to the cloud. If the cloud write fails with anything other than a gone error, markUnsynced sets sync 0 on its own copies and writes them back with updateRoom and insertGuest. checkOutWrite deletes the local stay with updateRoomAndDeleteGuest. On failure it rebuilds an ended stay from what it read earlier and hands that to markUnsynced, after the desk lock is already released. For the whole cloud round trip, the local rows claim to be synced when they are not. A download in that window would treat them as settled, and a crash there would leave a change that no push ever sends. The write-back on failure is also blind: any edit made meanwhile to the same room or stay is clobbered with the older copy.

I will invert the order. Each online write first stores its rows waiting, with sync 0. Only after the cloud takes the change do I mark them synced, and only if they still hold the version that was sent. For that I replace markUnsynced with confirmSynced, built on markRoomsSynced and markGuestsSynced. Everything here depends on those helpers marking only unchanged rows, so I still need to check that they compare against the stored row rather than setting sync 1 unconditionally. A failed cloud write then needs no local repair at all: the rows are already waiting, and the failure path only calls retryPushLater and rethrows. A gone failure counts as done, as before, so those rows are confirmed rather than left to be pushed again.

Check-out gets the same treatment. If the local stay found by findGuestByIpAndRoomNumber belongs to this room, I keep it, with isActive 0 and sync 0, next to the vacant room with sync 0, using updateRoomWithGuest. Otherwise I delete as before. Once the cloud confirms, I mark the room synced and drop the ended stay through deleteGuestIfUnchanged, so an edit made in between is not lost. I move this confirmation before guard.unlock so it runs under the desk lock, and I do the same in updateGuestWrite.

For check-in, the cloud may still list an earlier stay as current if its check-out never got there. Before writing, I query the room's guest collection for isActive equal to 1. One CloudWriteBatch then updates the room, ends each of those stale stays with endedStayFields, and sets the new stay at a fresh document path. This replaces the separate update and add, which could leave the room updated without its stay. Committing everything together means the room never carries two current stays, even briefly.

The same store-waiting-then-confirm pattern belongs in SettingRepo's addRangeWrite: store the created rooms and the range with sync 0, and mark them synced after the commit. The class comment in the header has to stop describing the old set-back behaviour. The fixture builders that several test files each define should move into one shared support header so the new tests can reuse them.

Tests should check the following:
- A successful check-in, edit or check-out leaves the rows at sync 1.
- A failed cloud write leaves them at sync 0, with the check-out's ended stay kept as inactive.
- A local edit made while the cloud write is pending stays at sync 0 after the write completes.
- A check-in on a room whose cloud data still has an active stay ends that stay in the same commit that adds the new one.
- After a successful check-out, the ended stay no longer exists locally.